The shared test helper header carries test-only baggage that few tests need. It has an inspector hook that resets a manager's reply state, which nothing appears to use, and a bypass-record builder whose only caller seems to be one state-mirror test. Because of these it also pulls in <cstring> for every test. The header should be slimmed so that it holds only genuinely shared helpers. Each test file should state its own dependencies.

Right now the helper header defines VelkManagerInspector::clearReply. It sets m_ReceivedID and m_ReceiveError to -1 and zeroes m_ReceivedValue. I believe no test still calls it, though I'll grep to be sure before deleting it. The header also defines bypassRecord(), which builds a FIRCOE named "Bypass" with gain 16383 and coe[0] = 32767. That function is the only reason the header includes <cstring>, since it uses strcpy. As far as I can tell, the StateMirror test that checks both play buffers start as bypass is its sole user.

Rather than keep a one-caller factory in shared code, I'll inline that record into startsWithBypassPlayingAndSilentSlotsAtMinusTenDecibels. I'll keep the "unit impulse at unity gain" comment there and build it the same way, so the test still compares the same bytes. With <cstring> gone from the header, any test file that uses strcpy or memcpy and relied on the transitive include breaks. So I'll add <cstring> explicitly to the StateMirror test file and to the other test file that needs it, then check whether any other files also need it. The behaviour under test doesn't change. The existing assertions on playBuffer(0) and playBuffer(1) are the check that the inlined record matches the old one.